Loading firmware files at start-up is slower than it needs to be. Every image is read in full and its signature hash is computed, and only after that is the image parsed and verified. These steps run one after another, so a large image costs their sum. When the build trusts keys, a file with no usable signature file is still read in full before being skipped. I want start-up to be quicker while every accept/reject decision and log message stays as it is, and a rejected file must not leave partial data in the caller's image.

Today `loadCheckedFile` reads the whole image with `readBoundedFile` under `kMaxSignedFileSize`. It then checks for the signature file, reads it under `kMaxSignatureFileSize` or marks the result `Malformed`, and calls `checkFirmwareSignature`. After logging and deciding, it builds a `MemoryInputStream` over the same bytes and runs `readFirmwareImage` and `verifyFirmwareImage`. The hash over the bytes and the image parse both only read `bytes`, and neither depends on the other's result. Nothing requires them to run in sequence.

First I reorder things so the signature file is handled before the image. If it is missing or unreadable, the outcome is already known without any image bytes. In the missing case I call `checkFirmwareSignature` with a null pointer and zero length. I still need to confirm that this gives the same state and detail as the current call, which passes the real bytes with a null signature. When `m_trustedKeys` is non-empty, that early result means a skip, so I log it and return before reading the image at all. When keys are empty, the early result is only reported, and the image still has to be read and loaded as before.

For the case where a check is really needed, I run `checkFirmwareSignature` through `std::async` with `std::launch::async` while this thread parses and verifies the image. The lambda captures `bytes`, `signatureText` and `m_trustedKeys` by reference. That is fine because all three outlive the future: I call `get()` before leaving the function on every normal path. `std::async` can throw `std::system_error` when no thread can be created, so I catch that and fall back to calling the same lambda inline. I pick the result with a small three-way expression: the early result, the future's result, or a direct call. A thread pool or a persistent worker would be heavier than this one call needs.

One consequence of parsing first is that `image` is already filled when the signature decision rejects the file. The caller should not see half-loaded data, so on the rejection branch I call `image.clear()`. I need to check that `FirmwareImage` has such a member with the right semantics, or add it. The later test becomes a check of the stored `imageValid`, and the signature fields are still set only after that.

Edge cases. If the image is over the size bound or unreadable, the early failure return stays as it was, and the async work never starts. If the signature is valid but the image is corrupt, the function still returns false. Because parsing now runs first, I should also think about exceptions from `readFirmwareImage`. A pending future would then block in its destructor. That is acceptable, but worth keeping in mind. The early skip message has no key id, which matches what the old path would have had, since no key is known without a signature.

Tests should pin down these cases. With trusted keys and no signature file, the file is skipped and the image is never read; an oversized image then produces the signature message, not the read error. With trusted keys and a bad signature, the call returns false and `image` is left cleared. A valid signed image loads with `signatureState` and `signatureKeyId` set. Without trusted keys, an unsigned image still loads. A corrupt image with a valid signature is rejected. Running these repeatedly would help show that the concurrent path gives the same results each time.